Across the view code, a side's hand record and the slots inside it are reached by repeating the same casts everywhere, for example `c.table.custom[static_cast<std::size_t>(side)]` and `h.mj[static_cast<std::size_t>(k)]`. Small helpers such as a cast to int16 and a lookup of a tile control are redefined in more than one file. The noise hides the logic, and some expressions wrap across several lines for no reason. I want every view file to reach hands, slots and tile controls in one shared, consistent way, with no change in behaviour.

In this file, StandingPlace, layDiscard and takeWallTilesWatching each fetch a hand as `c.table.custom[static_cast<std::size_t>(side)]`. They index slots as `h.mj[static_cast<std::size_t>(...)]`. In showDiscardWatching the cast forces a simple ternary across three lines. The file also calls `Tile(c, control)` and `I16(...)`. In other view files those helpers are defined locally: one file defines Tile and I16 at namespace scope, and another defines I16 in an anonymous namespace. Keeping duplicate copies in sync is fragile. If several copies are non-static and visible outside their file, they also risk clashing at link time.

The plan is one shared view access header that provides Hand(c, side), Slot(h, k), Tile(c, control) and I16(v). Each view file then includes it and drops its private copies. I want Hand in both const and mutable forms, because StandingPlace and MeldPlace take a `const Client&` while layDiscard needs a mutable record. Slot needs both forms for the same reason: StandingFits-style readers hold a `const HandRecord&`, while takeWallTilesWatching assigns a whole TileSlot through it. The helpers should be thin inline functions that do exactly the cast they replace and no more. I considered adding bounds checks inside Slot. The code already has its own guards, such as `StandingFits` and the early return in takeWallTilesWatching when n exceeds the tile list. Another file wraps its lookup in CheckIndex before indexing. Changing failure behaviour during a tidy-up would mix two concerns, so Slot stays unchecked and callers that check keep doing so.

Some spots are worth care. In showDiscardWatching, `h.count > 0 && StandingFits(h, 0)` must still guard the read of slot `first + count - 1`. Joining the lines must not reorder that short-circuit. The `side & 3` masking in StandingPlace must stay inside the Hand call, not move into the helper. That keeps the helper a plain index and leaves each caller's intent visible. showDiscardWatching still reaches the record through `t.custom`, with `t` bound to the table. I may leave that as is or convert it, but either form reads the same array.

Other files need the same treatment. Their hand lookups, slot indexing in ChooseSlots and OwnKongSlots, restore code, the MJ_Image access in OwnDiscard, and SortHand all move to the helpers. Each needs the new include. The local Tile and I16 definitions must go, or they will collide with the shared ones. I also need to check whether anything outside the view code relied on those deleted definitions.

No runtime behaviour should change, so the main check is that everything compiles and existing tests pass. A focused test would pin down a few things. Hand(c, s) must refer to the same object as `c.table.custom[s]` for every side. Slot(h, k) must alias `h.mj[k]` for writes as well as reads. showDiscardWatching must still set LastDiscardInd to -1 on an empty hand. In takeWallTilesWatching, drawing n tiles must fill slots k0 through k0+n-1 with kSlotStanding and the wall controls.

I will also run the formatter afterwards. Several statements now fit on one line, and a consistent layout keeps later diffs clean.